Two physics benchmarks each build their own road mesh by hand. One is a wavy road for the world-step benchmark and the other is a flat road for the car-step benchmark. The two builders are nearly identical nested loops that fill vertices and triangle indices. This duplication makes the benchmarks harder to keep consistent, and every new benchmark or test needing a road has to copy it again. Both benchmarks should get their road from one shared, reusable builder.

Right now the world-step benchmark has `MakeRoad()` and the car benchmark has `MakeFlatRoad()`. Each creates a `CPGameObject` named "road" and attaches a `CPRenderObject` as `RENDERKIND_OBJECT`. Each then pushes a grid of (columns+1)×(rows+1) vertices and two triangles per quad using 16-bit indices. The two differ only in the origin, the cell size and whether z comes from a height function. The world one starts at 0,0 with `kQuad` and uses `RoadHeight`. The car one starts at -300,-30 with `kCell`, and z is never set, so it is probably zero by default.

I'll move this into a shared helper in vehicles/RoadMesh.h. It will take origin x and y, columns, rows, cell size and an optional height callback, defaulting to flat. Each benchmark then makes one call and no longer includes Render/PRenderObject.h directly. A flat default keeps the car benchmark's call short. Passing `RoadHeight` as a function pointer keeps the wavy road the same as before. I'm choosing parameters over two fixed builders so tests can reuse the helper too. I'll still check which other test files carry copies of this loop.

Edge cases: the indices stay `uint16_t`, so the grid has to stay within 65536 vertices. The helper should keep the same winding order (i,j), (i+1,j), (i+1,j+1), then (i,j), (i+1,j+1), (i,j+1), so `BuildTerrainGrid` sees the same triangles as before. A test should check the vertex and index counts for a small grid, the corner coordinates with an offset origin, the heights coming from the callback, and z being 0 when no callback is given.